When a model file download switches from one source to the other, the file is re-marked as the second source's before that source has answered. If that source then refuses, for example with an error page, a 416 or a wrong total, the next attempt resumes at the wrong source. The bytes kept from the first source also drop out of the progress shown at the switch. The partial file should stay marked as its writer's until the new source's answer is accepted, and progress should not go backwards at a switch.

Today, when the first source fails in `download_body`, the loop calls `write_source_marker(marker, next)` straight away. It then publishes a switching record with only `downloaded`, and hands the same partial file to `download_file_from_source` with the new source. The marker therefore names the new source before that source has shown it can continue the bytes. If it refuses, for instance with a 416, a 200 error page, or a mismatched Content-Range total, the task ends with the partial file attributed to a source that never wrote it. The progress number also ignores what the first source left, so it appears to go back at the switch.

I could move the marker write after a successful result here. That would be too late, though, because only the transfer code knows when an answer is accepted. So I take out the eager write and tell the transfer which source wrote the bytes, through `taken_over_from`. It gets the old source when `regular_file_length(partial)` is non-zero, and nullopt otherwise, since an empty partial has no owner worth keeping. The transfer side has to re-mark on acceptance and treat a 416 on a foreign partial as a size mismatch instead of deleting it. Tests should pin that the switching record's downloadedBytes equals the kept prefix, and that after a refused takeover the marker still names the original source and the partial is kept.